The rim-wave warning now speaks wherever the pitch exceeds λ1/2 and the rim's waves come steeper than the grid holds, including under a cap. The default grid probably has such a pitch. The specimen-warnings test would then pick up that extra sentence in every case. It should keep checking only the specimen and layer sentences it was written for.

The test Geometry.SpecimenWarningsOfALensAndItsLayers starts from Parameters::Defaults() with the refined model. It sets a half-angle and a specimen per case and compares the warning sentences in order. Until now RimWaveWarning returned nothing under Flag::HalfAngle. Otherwise it fired only when the pitch beat λ1/(2·sin θ) at the rim's angle to the axis at z. Now it stays silent on any pitch within λ1/2, and uses the reach a + W/2 down to min(Z, Z1). So on the default pitch it will probably fire in most of these cases, disc or cap. Each expected list would gain a sentence unrelated to the specimen.

I don't want to copy rim-wave text into every case. That warning has its own test in the coarse-pitch suite. Instead I set p.fullPixelWidth = 1024 so the pitch falls within λ1/2 (7.5 µm here) and the grid says nothing. I also note this in the comment above the test. The sentence lists should not need to change, but I need to confirm that beam-width and other warnings don't shift at the finer pitch, because CarriedFromTheBoundary now also accepts a pitch within λ1/2.